The test helpers can build slices only from structured macroblock content, through the CAVLC and CABAC slice builders. They cannot feed arbitrary bytes to the slice-data parser. Fuzzing the macroblock layer needs a way to turn an arbitrary byte buffer into a well-formed stream whose headers are valid and whose slice data is those bytes unchanged. One leading byte should pick the entropy mode, the slice type, the picture structure, the direct mode and the CABAC model. That way a fuzzer reaches every parsing path, and not only the header parser.

Today the builder writes parameter sets through Sets() and slices through CabacSlice, which takes a body callback that emits syntax elements. Nothing lets me put raw bytes after a valid slice header. I need a builder method that writes the header with WriteSliceHeader, copies the caller's bytes bit for bit, appends trailing bits and wraps the result as an IDR or non-IDR NAL unit. CABAC slice data starts at a byte boundary, so under entropy_coding_mode I pad the header with zero bits until the writer is byte-aligned. CAVLC needs no alignment.

On top of that I want a free function that a fuzz harness can call directly. It takes the first byte as a selector and the rest as slice data. Two-bit fields can hold a 3, so I reduce kind, structure and cabac_init_idc modulo 3. This keeps every input valid and avoids rejecting it. The picture is three macroblocks by two. num_ref_frames is 2, and P and B slices override the active reference counts to two per list, so ref_idx parsing gets exercised. A non-frame structure clears frame_mbs_only_flag, and structure 2 also sets MBAFF. Structure 1 sets field_pic_flag. An I slice is coded as IDR, and the other types are coded as ordinary slices. Empty input returns an empty stream.

The header comment next to the declaration should record the bit layout so that fuzz corpora stay meaningful. A test should check that every selector value yields a stream that DecodeStream walks without a crash, with errors caught and kept. It should also check that the payload bytes show up byte-aligned after a CABAC header.